The messages that saving a solution reports, "This solution already exists in saved file as #… solution which was saved …" and "Solution saved.", are fixed English strings, so translators never see them. They should be translatable like the game's other sentences, so that players who use another language get them in that language.

SaveSolution builds its two messages from QStringLiteral. The duplicate message chains .arg(search.found.number).arg(search.found.stamp). These are free functions in the tessaloop namespace, not in a QObject, so there is no tr to call. Instead of reaching for QCoreApplication::translate with a context string typed at each call, I'll put a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(Solutions). That gives one translation context for the file and matches how the other files are being handled.

While I'm in the duplicate message I'll switch the chained .arg calls to a single multi-argument arg, with the number converted by QString::number. Chained arg calls rescan the text after each substitution, but here the stamp is filled in by the last call, so nothing a stamp contains, even something like "%1", could be substituted again. The multi-argument form fills both markers in one pass, and a translator can reorder %1 and %2 freely. The message keeps its embedded newline, and the translator needs to keep it too. A test should check that the English text still comes out unchanged, for both the duplicate case and the saved case. It should also check that a stamp containing a percent marker passes through untouched.